An item that runs the same commands over and over, such as one that gets itself many times, is supposed to end within a frame's work budget. Three kinds of command are priced well below what they really cost. A message is priced flat, whatever its size, but a window of 60 lines of 80 characters takes milliseconds to draw and keeps megabytes. A stage clear by path copies its whole text on every run. A code statement naming a C or S variable outside its list writes a report line on every run. Data built around any of these can stall a frame. Each should be priced by the work it actually does.

Today CommandCharge sends FLOW_CMD_MESSAGE to the same branch as FLOW_CMD_GAME_WAIT, which returns kMakeCharge. The size of the text does not matter. FLOW_CMD_STAGE_CLEAR has no case of its own in the lines I am changing, so I still need to check what it falls through to. CodeCharge prices a statement by the bytes it scans, with group rescans added and the unkept-tokens factor multiplied in, plus kSightCharge for each sight store. It pays nothing for the report line that a variable read outside its list writes. Measured against a frame's units, each of the three costs too little, so a runaway item gets through far more of them than a frame can hold.

For messages I want the price to follow the work the command does. The text is copied, its variables are expanded when Param(11) is set, it is measured, and a surface of the measured size is drawn and kept. MessageCharge does the same steps on a copy: it calls ExpandMessageVars and then MeasureText. It charges kMakeCharge, plus one unit per kMessageBytesPerCharge bytes of the expanded text, plus one unit per kMessagePixelsPerCharge pixels of width times height. Negative sizes are clamped to zero first. A rough guess from character counts would drift from the real cost on multi-line or expanded text, which is why I measure the same way the message does. Expansion has a catch: reading a variable outside its list writes a report line, and the pricing pass should not add log output. So I pass in QuietMessageVar. It reads C variables from g_Progress.m_CommonVars and S variables from g_GameScene->m_StageVars, and returns 0 when the number is out of range or there is no scene. I am assuming that 0 is what the message would show for such a number; I still need to check that against how the message itself reads variables, because a different value would change the measured size.

A stage clear gets one unit plus one per kCopiedBytesPerCharge bytes of its text. It is charged like this no matter which kind of clear it is, which over-prices clears that do not copy the path. I accept that over-charge.

For code, VariablesOutsideLists walks the statement with ForEachWord and takes each word's operand through WordOperand. It counts names that start with C or S whose LeadingInteger is negative or at or above the size of the matching list. If there is no scene, the stage list counts as size zero, so every S name counts as outside. A word that fails to read stops the statement early, so this count can be higher than the lines actually written, but never lower. Each counted word adds kReportLineCharge. New constants also need a home: kReportLineCharge, kMessageBytesPerCharge, kMessagePixelsPerCharge and kCopiedBytesPerCharge go in the header, with the pricing comment updated. The file also needs to include world/Message.h.

The tests should cover three runaway cases. The first is a message of 60 lines of 80 characters got 100 times, with its price computed from MeasureText in 12 x 12 cells. The font cell size has to be restored afterwards. The second is a stage clear by a megabyte path got 100000 times. The third is "C999999999 = 1" got 100000 times, charged kReportLineCharge. Benchmarks for the same three cases would check that a frame's units stay within the frame's time.